Everything about the twelve automatable parameters is spread out and copied by hand: the effect's own name table and index-to-slot mapping, the working-value formulas, the core's envelope and size ranges, and a test rig that copies the same mapping and limits. When one copy changes, the others drift. The host label also just repeats the parameter name instead of giving a proper label. I want one authoritative description of each parameter that the effect, the engine and the test rig all read. Host-visible names, display text and stored values should keep matching what they are today.

Right now this file keeps its own knowledge of the parameters in an anonymous namespace. There is a kParameterNames array, an isParameter range check, and slotOfParameter, which maps 0..6 to slots 0..6 and 8..11 to slots 7..10. It returns -1 for the threshold and for anything out of range. setParameter and getParameter check kParamThreshold before asking for a slot. getParameterDisplay makes an exception for size and shows sizeSteps. getParameterLabel copies the name, so hosts show the name twice. setSequenceLength holds a 0.07 floor, and cycleFilterType wraps the type back to 0 once it passes kMaxFilterType. The test rig repeats the slot mapping with index arithmetic, the 0.07 floor with std::max, and the filter wrap with a modulo. WorkingValues and FreezeCore have their own literal formulas for the same parameters.

The cause is plain duplication. There is no single place that says what a parameter is called, where it is stored, how it becomes a working value, and how it reads as host text. I would rather move all of that into one shared parameter description than tidy each copy separately. Local tidying would leave the effect and the rig still able to disagree. Each parameter gets a record with a host name and a separate host label. The threshold gets a marker slot of its own, so the threshold split becomes a lookup. Display text comes from the parameter's rule, not from a size special case. The sequence-length floor and the next filter type become shared helpers that the effect and the rig both call.

Once the threshold has a real slot value, the order of checks matters. The index has to pass isParameter before slotOfParameter is trusted. That way an out-of-range index never reaches programValues, and the threshold marker is never used as an array index. setParameter still requests an editor refresh for any index, and getParameter still returns 0 for unknown ones. In getParameter the threshold branch needs an explicit load() so both arms of the conditional have the same float type. For size, the display has to come out the same as the stored sizeSteps. Since both now come from one rule, they cannot drift apart.

Other code has to move with this. WorkingValues should derive through the same rules and should run setProgramValue in its constructor, so the defaults give consistent derived values. FreezeCore should take its size-step bounds and its attack and release times from the table, not from literals. The rig's setParameter, setSequenceLength and cycleFilterType should call the shared helpers, and it can drop its algorithm include.

The tests should pin down every index's host name and label. They should check that index 7 goes to the threshold and 8..11 go to slots 7..10. An out-of-range index should read 0 and write nothing. The size display should equal the derived step count. A small sequence length should still be raised to 0.07. The filter cycle should wrap back to the first type after the last, and it should match between the effect and the rig.